With automatic sizing to text, renaming a new place to a short name such as "DVD" or "CD" makes it grow. The floor is half the tool's enlarged sample, which is twice the size a new place is given. A place should keep its made size when a short name fits, and never be sized below half its tool's real-size drawing.

Today ComputeAutoSize takes its lower bound from tool->SampleFrame(), halved, except for head-only lifelines, which use LabelFrame(). The sample is scaled up for editing. For a 70 x 50 tool, half the sample is 140 x 100, so any rename under AutoResizeToText pushes a fresh place past its made size. I will base the floor on LabelFrame(), the real-size frame: half of it for ordinary places and the whole of it for head-only ones. I keep the max with the fitted text size, so long names still grow the place. LabelFrame() currently falls back to the 80 x 30 link size when printFrame is empty. It needs a 70 x 50 place fallback when the tool is not a link tool. DefaultRectAt should use LabelFrame() as well, so that new places and the floor share one source.

In the unit test for AutoSize, I will replace the 140 x 100 minimum with at least 35 x 25 and strictly under 140 x 100. The place's centre must stay where it was. A view test should rename a new place to short names and check that its bounds stay the same. It should also check that the natural size lies between half the made size and the made size, and is no narrower than the place's nameRect.